After a reply reports which memory lines it recalled, the next reply pays for a full rebuild. The recall count changes the stored memory, so the kept continuity view and its recall pool are both worked out again from scratch, even though only a few records' recall fields moved. Replies that follow one another closely should not repeat that work. The next reply must still see exactly what a fresh read of the store would give it. That holds when the count is taken in, when several counts land before the next reply, and when some reader is still holding the old view.

Today the view returned by loadIvraContinuityView is kept against the store's change stamp for the memory profile. Any write bumps that stamp, and that includes a recall count from reportIvraReplyMemoryRecall, so the next load builds the meta and RecordMap again. ivraRecallPoolOf keeps one pool together with a strong pointer to the view it was built for. A new view therefore always means the pool is rebuilt with buildIvraRecallPool. A recall count only touches recallCount, lastRecalledAt and syncState on the counted records, plus the meta's own fields. Rebuilding everything for that is wasted work, and it lands right on the path of the next reply.

I plan to carry the count into the kept view in place instead. After the count is written, the view can take it only if all of these hold: the view was current at the stamp taken before the count, nobody outside the cache holds it (use_count is 1), the snapshot cache still holds the very snapshot that was counted, and that snapshot's stamp is the store's current one. When they hold, I overwrite the counted records in the meta's memoryRecords array and in the map, replace the meta's other fields with the loaded ones, bump a recallRevision on ContinuityView, remember recalledKeys, and move the view's stamp forward. When any check fails, the view is simply left to the stamp and gets rebuilt. If a key cannot be found, or its text or updatedAt differ after earlier keys were already written, the view is half-carried, so I must drop it rather than keep it.

The pool gets the same treatment. It must stop holding the view strongly. If it kept a strong pointer, use_count would never be 1 and the view could never be carried. A weak_ptr also rules out a freed view being mistaken for a new one at the same address. The pool records the revision it was built for. When the view is exactly one revision ahead and the pool is not shared, I copy the counted records over their pool entries so the byLineKey pointers stay valid, and I update pinnedRecords as well. If a counted record's text, priority or updatedAt changed, or it is no longer visible and approved, I rebuild. Rebuilding is always the fallback because it is always correct.

Two other approaches suggest themselves. Patching the pool while leaving the view to be rebuilt keeps the cost that matters. Making the stamp ignore recall writes would let other processes' counts go unseen. Checking the snapshot stamp against the store keeps a foreign commit from being absorbed silently. Because ContinuityView grows fields that carry default values, the static empty view in gatherIvraReplyMemoryContext could still use aggregate initialisation with two members, but I will build it explicitly. Also, buildIvraRecallPool has to stay public while returning a const pool, so I will wrap an internal builder that returns a mutable one.

The edge cases I care about are these. Two counts in a row before any reply would put the pool two revisions behind, so it must rebuild rather than carry. A reader holding the view must keep seeing the old counts, and the next load must be a different object with the new count. A key named twice in one report must be handled once.

The test should seed a pinned record and enough related records that recall candidates include the pin. It then reports the recall and asserts the loaded view is the same object with revision plus one and a count of 1. It should compare meta, map records and every pool field against what a fresh read and buildIvraRecallPool give, and compare a full gather against one from a separate Services over the same store. The same checks then run after two counts, and again after a count taken while a view is held.